The flux limiter between two soil layers is slow in a common case. When the heads of the layers stay in reversed order for every flux between the proposed one and zero, each bisection step still interpolates both layers' heads, only to halve the flux toward zero again. I want those steps to skip the look-ups. The flux and the outflow bookkeeping must stay bit-for-bit the same as when every step is looked up, including cases close to the 1 mm head margin. A test must prove this across the standard soils.

Today `uzk::LimitFlux` bisects with `factor` 0.5 and `direction` -1. At every step it works out the new water contents of layers i and i + 1, turns them into heads through `InterpolateTable`, and checks whether the order of `H[i]` and `H[i + 1]` is mended. Often no flux between 0 and p0 mends the order. Then every step finds the heads reversed and halves the way to zero, so every interpolation is spent on an answer already known. That is the waste I want to remove.

The cheap fix is to prove the outcome once, before the loop. The water contents reachable for fluxes between p0 and 0, and outflows between s0 and 0, lie between the corner values. If the suction table falls as the water content rises, the heads at the corners bound every head in between. So four look-ups decide whether the whole bisection is a run of halvings. The proof holds only for well-formed tables: monotone, finite, and with no suction below 0. That is why `SoilConstants` gets a per-layer `suctionFalls` flag, and why the shortcut runs only when `c.constants` is set.

I prefer this to caching look-ups inside the loop, because the loop's fluxes differ at every step and nothing would be reused. The risk is rounding. The corners are widened by a relative 1e-12 in water content, and the head test demands the 1 mm margin plus a small extra margin. When the proof is not certain, for example with equal heads, zero `dt` or thickness, or a corner too close to the margin, the code must fall back to the full loop rather than guess.

The test has to pin down that skipping changes nothing. Across the `kCarselParrish` soils I draw random old water contents, fluxes, `dt` and outflows. A quarter of the cases get head shifts of only ±0.5 mm, so they land near the 1 mm margin. I call `LimitFlux` once with the constants and once with a copy whose `constants` is null, which forces every look-up. Then I compare the returned flux and the whole `S` array with `memcmp`, so signed zeros and last bits count too. To be sure both paths are exercised, I count cases whose result equals `ldexp(q, -51)`, probably the value left after halving all the way. I require more than 10 of them but fewer than half of all cases.